On the quest form, the bar of quest facts (level, race, class, repeatable, start location, reward and the rest) gets clipped when the window is narrowed. Values at the end of the bar are cut off or pushed out of sight, so the user loses information just by resizing. Every fact should stay fully visible inside the window at any reasonable width. The bar should grow onto further rows instead, and the quest grid below should move down so nothing overlaps. The labels and their captions should read as they do today.

The quest tests look up "ToolBar3" as a QToolBar and collect its non-DbLabel captions. A QToolBar keeps its contents on one line and tucks whatever does not fit out of view. So as the form narrows, the later fact labels stop being visible, and nothing moves to make room for them. The skills form has already dropped its local row-wrapping helpers in favour of a shared WrapBar, which provides captioned entries and row breaks. The natural fix is to build the quest facts bar the same way rather than write another one-off layout. Once ToolBar3 is no longer a QToolBar, the captions test has to find it as a plain QWidget, and the QToolBar include can go.

The caption check still needs watching. It relies on findChildren returning the caption QLabels in the same order as before, and on the DbLabel values being excluded. If the wrap bar wraps each caption and its value in an inner group, the labels are still descendants, so the lookup should hold. I will check the order against the expected list, which starts "Lvl: ", "Race: ", "Class: ".

The new test opens the form and resizes it to 900, 560 and 400 wide at a height of 600, processing events after each resize. For every field in kFactFields it requires the DbLabel to be visible and its rectangle, mapped into form coordinates, to lie wholly inside the form. The failure message names the field and the width. It also requires DBGrid1's top to sit at least 10 pixels below the top of the "adena" label. That catches the case where the bar wraps but the grid stays where it was and covers the new rows. The narrowest width is the real edge case: the bar may need several rows there, and the form's layout must let it take that height.